When a save merges this process's world containers with what another process wrote in the meantime, a float entry that holds NaN is taken as changed here even when this process never touched it. That stale value then overwrites the other process's real change. An unchanged NaN should count as unchanged, so the other side's edit survives the merge.

Today the three-way merge in the preferences code compares entries with a template Same that falls back to GeData's operator==, and MergeEntries checks whether mine differs from base with !(*mv == *bv). NaN never equals itself, so a float that is NaN in both base and mine looks like a change this process made. My value is then kept over theirs, and the other process's edit is lost. I want a comparison that treats two NaNs as the same, both for plain floats and for each component of a vector. It also has to recurse into nested containers, because a container's == would hide the same problem one level down. Anything that still differs in type, or in an id or value inside a container, should count as a change.

The merge logic can stay exactly as it is. Only the equality it relies on changes, and I will use that same helper at the MergeEntries site so the two checks cannot drift apart. To test this directly I will make MergeWorld visible outside its anonymous namespace and declare it in the header. The existing merge test should gain a NaN float that only the other process changes, and it should pin that the saved value is the other process's 5.0 across rereads. I will also cover a folder the user cannot write to when not running as root.